When a MIDI device sends a long SysEx reply while our polling thread is busy, the ALSA sequencer's default input pool overflows and the reply is lost. Sending has two gaps as well. Our output to a hardware device can go nowhere until the device is subscribed to our port. An event pushed at a user-space receiver with a full pool makes the kernel throw away everything that receiver had waiting. Long replies should arrive intact, and sends should reach devices without wiping out receivers.

Today the AlsaLibSequencer header declares connectFrom and disconnectFrom, listPorts, hasKernelSubscriber and outputDirect. There is no way to subscribe another client's port to ours, and no way to check a receiver's room before sending. The default input pool holds only about 5 KB of SysEx. I want to grow it to the kernel's maximum of 2000 cells, which I keep as a public constant kInputPoolCells, from a private growInputPool called in open. The read buffer should also grow, so that one read can empty the whole pool.

For hasRoomFor I need the pool report for other clients. alsa-lib only requests it for our own client, so I issue the ioctl myself. That means keeping the device fd in a new fd_ member, taken from the poll descriptor in the constructor. hasRoomFor answers true when it cannot tell.

connectTo must treat an existing subscription as success. Tests should pin three things: an unsubscribed kernel port refuses with -ENODEV; a refused subscription error such as -EBUSY is passed back; and a full user-space receiver is detected before the send, so nothing is refused.